The link to the Crx tail-factor program can hang the caller indefinitely. Every call it makes, whether to hand data over, register a callback, run the analysis, display, read the data back, or ask whether the data is dirty, waits with no limit of its own. If crx stops answering, or an answer slips past, the user's session freezes. Each of these calls should give up after a bounded time and report a readable error instead of hanging.

Today TailFactorLink calls m_client.Call with only a method name and arguments in Send, Display, ReadBack and the IsDataDirty check, so it gets whatever default wait the automation client has. The client's wait path is being reworked so that an answer that arrives before the wait starts is still seen, and so that a timer always ends the wait. Each call can also take its own deadline. The link should pass one, and it should be a single named limit on TailFactorLink, kCallDeadlineMs, set to 60000 ms. Every one of these calls is a hand-over or a look at crx's state, and a live program answers them at once. One generous limit fits them all, and per-call tuning isn't worth it. The Act helper in the test should use the same 60000 explicitly.

Failure handling stays as it is. Send still builds its message from the method name and Reason(result.error) and then calls Drop(). ReadBack still fails on a bad get_Data reply and only fills *dirty when the flag call succeeds. The only change is that a call past its deadline now comes back with ok false and a non-empty error, so these paths actually run. A test for this belongs on the client side: a stalled server call with a short deadline must fail with an error well before the server would answer. Thousands of quick echo calls must all succeed, which shows no reply is lost.